The track mixer window does not keep up with the song. When another window adds, deletes or replaces tracks, the strips stay as they were. When another window changes a track's volume or erases a track, the knob still shows the old value. The reverse also fails: turning a knob or clicking an echo box in the mixer is never reported to the song, so other open windows do not learn of it. The mixer should follow the track list and volumes as they change elsewhere, and report its own strip changes as track settings changes.

Today the mixer builds its strips from m_Tracks and rebuilds them only when updateVolumeList is called. Each IMixerStrip is created in appendStrip with the block, the track list, an optional bar and the MIDI ports, and nothing is attached to it. The mixer therefore hears nothing from the rest of the application, and nothing it changes is heard by anyone. The song already has a notice channel, SongChanges, with observers. The mixer needs to take part in it both ways: as an observer through a private ISongObserver base holding a SongSubscription, and as a sender when a strip changes a track.

For incoming notices, adding a track is easy: the list already holds the new track, so updateVolumeList can run at once. For deletion and replacement, the notice arrives while the list is still changing, so rebuilding at that point would read a half-updated list. Instead, updateSoon posts a single zero-delay QTimer shot, and the m_UpdatePosted flag collapses a burst of notices into one rebuild. For trackChanged and trackSettingsChanged I don't want to rebuild everything. I only need to set the knob of the affected strip. trackChanged matters here because erasing a track resets its volume along with its events.

Finding the strip needs care. With more than one track, strip n drives track n+1 after the conductor, and with a single track that track has its own strip. So I compute the index from track.number() and check drivenTrack(). If the numbers are out of step, I fall back to a linear search. A notice for the conductor track (position 1 when there is more than one track) has no strip and is ignored.

Outgoing changes need a hook on the strip. I will give each strip a change listener in appendStrip that calls stripChanged. Setting the knob programmatically inside showVolume will probably fire that same listener. To avoid echoing a followed change back to the song, I set m_Following around the setValue call and check it in stripChanged. stripChanged reports through trackSettingsChanged with the mixer as the sender, so the mixer is not told about its own change. In the destructor the subscription must be detached before the strips go; otherwise a later notice would reach a freed window. The header gains followSong, the overrides and the flags. The strip also needs the listener setter, which belongs to the strip code.

The test should pin down several things. A knob turn and an echo click each reach another observer as "settings N", and the mixer is not told back. A volume set elsewhere moves both the knob and its bar, and the mixer stays silent about it. An erased track's knob returns to 100. An added track gets its strip immediately. After a deletion, once events are processed, the strip count drops and the following strips drive the tracks that moved up. A replaced list is followed. Finally, a notice sent after the mixer is destroyed must not crash.